The simulator can't be set up for a scenario. A device always starts from the same registers and identification, and there is no way to preset registers, refuse writes or start locked. `--dump` only records register writes, so a test can't see which requests reached the simulator or how each one was answered. I want `--device` presets that reject bad values with clear messages, and a dump that also logs every request, written on exit and on SIGUSR1.

Today `--dump` writes only the `changes` array, once, at exit. `TDeviceSettings` holds serial settings and faults, nothing more. This test file pins the current behaviour in two places. `BadArgumentsExitWithStatusTwo` maps bad arguments to exit status 2 and an exact message. `DumpListsWhatTheClientWrote` checks the recorded register changes. Both need to grow with the new scenario settings and the request log.

For the argument table I want one row for each way a preset can fail. These are: `set=` with no value, a run that goes past register 65535, a value that is not a number such as `0x1g`, `refuse=` with text in it, and `protect=-1` outside the 0..4294967295 range. Presetting register 1 is a special case. The parser can't know which registers the meter computes, but the device can. So that check belongs in the `TSimDevice` constructor, and main catches the `std::invalid_argument` and reports it as a usage error, still with status 2. The row checks that path.

In the dump test, the client never sends SIGUSR1, so the dump written at exit must carry `sequence` 1. The `requests` array should hold the three writes in order of arrival with their results: the fc16 reply, the fc6 to register 0 answered with exception 2, and the fc6 to 1115 replied to. Comparing a short summary string for each entry keeps the expectation readable. The helpers that build those summaries probably come from the new `SimLog.h` include.